The language and UI-text helpers live under protocol, and the settings store lives under app. Neither belongs there. Language selection and translated strings have nothing to do with the wire protocol, yet panels, program start and the window host all reach into protocol to get them. Settings is general application logic, yet it sits inside the Qt window layer. Tests that only need settings also depend on app. The aim is to move these into layers that match what they are, so dependencies point the right way. The move must keep behaviour, messages and the settings file format exactly as they are.

Today WindowHost.cpp includes app/Settings.h and the two protocol headers, Language.h and UiText.h. It takes the unqualified Settings from velix::app and calls ui() without qualification. For the language switch it calls protocol::Language::other() and protocol::Language::install(). The settingsNote helper switches over Settings::FileState. For NotAFile and Unreadable it returns a translated message built from the native-separator file name. For Fine it returns nothing. None of these depend on app or protocol in any real sense. Language, UiText and ProgramStart form a base layer. Settings is application logic that other layers should reach without pulling in widgets.

I'll move the language pieces into velix::base and Settings into velix::applogic. I'll spell out base::ui, base::Language and applogic::Settings at each use instead of adding using-declarations. The host is one of the few places that touches two layers, and the explicit prefix makes that crossing visible. The header's forward declaration changes to velix::applogic::Settings, which means opening a new namespace block there. The constructor signature and m_settings member change to match. Within settingsNote, every FileState case label gains the applogic:: prefix. The switch still covers the same three states, and the message texts stay identical, so translations keep matching.

Other callers need the same treatment. ProgramStart moves into velix::base, and its velix::hasDisplay reference becomes velix::base::hasDisplay. DemoButtons switches to base::ui. The language-switch and port-choice tests move to the new headers and names. The build files probably need the new directories and a library split as well, and I still need to check that. The existing tests should stay green unchanged in intent. A settings file that is written, read back, reset, garbage or unwritable must behave as before, and switching language must still keep the window state and persist the chosen code.